Songs that switch programs very often, such as a file that sends a program change on every tick, make the planner record a preset change each time. Each recorded change reloads the font on that channel's instance. Changes that come with no note between them are never heard except the last one, so this reloading is wasted work. A pathological file can also pile up an unbounded number of changes. Planning should keep only changes that matter, cap how many one channel can have, and tell the user when later changes are dropped.

Today the planner's preset-change path returns early in three cases: before the channel's first note, because `track.firstPreset` then decides the first preset, when the preset is negative, and when the preset equals `currentPreset`. In every other case it pushes `{sample, preset}` onto `track.programs`. Nothing links a change to the notes around it. A run of program changes with no note between them therefore becomes a run of font reloads, and a hostile file can grow the list without limit. My plan is to record how many notes `track.plan.notes` held when the last change was planned. If that count has not moved, the earlier change was never heard, so I pop it and drop `currentPreset` back to the previous entry, or to `firstPreset` if the list is now empty. If the new preset matches what was current before the popped entry, I return, because the run then cancels out to nothing.

A cap on changes per channel is the backstop for files that put a note between every switch. Past the cap I add a remark naming the channel (one-based) and skip the change, and `currentPreset` stays as it was. I keep the merge step ahead of the cap check so that a merge, which shrinks the list, is never blocked by it. Tests should check three things: a burst of changes before a note leaves one entry with the last preset, a burst that returns to the current preset leaves none, and going past the cap produces the remark.